The real-mode services group has no way to check whether the current directory accepts new files. One more unused service is needed to complete the group: it answers whether the directory is writable, and it leaves nothing behind afterwards. A read-only drive must report that it is not writable, and the DOS error must explain why.

The group already holds services that nothing calls in this edition, the resident-driver request and the disk-speed test, and the header comment lists them. I add CurrentDirectoryWritable beside them. It creates the probe file "092018vc.qwe" in the current directory with DosCreate. It returns 0 when the create fails. Otherwise it closes the handle, deletes the file and returns 1. Two things make this work. The DOS layer now has DosDelete, and a drive can be marked read-only through a third field in DriveSpec. On a read-only drive DosCreate refuses with error 5, so the probe needs no special case for it. Checking host permissions myself would miss the drive's read-only flag, so I let the DOS calls decide. The header comment and its declaration both need updating.

The test builds a machine with a read-only D: that holds one data file. On C:, the result should be 1, and the root should be empty again, which shows the probe was removed. After DosSetDrive(3), the result should be 0, DosError should be 5, and no probe should exist in D's folder.